There is no stored way to turn on a faster serial line. The port setup dialog should let the user enable or disable it, the choice should persist with the other port settings, and a missing or damaged value must fall back to the designed pace without making the rest of the settings count as unreadable.

Today ReadPortSettings reads comwhole, combaud, comdoorbaud and specialcode. Any of those that cannot be read is reported through firstProblem and makes the call return false. I want a new stored value, comfast, where "1" means the fast line and "0" means the designed pace. It is optional. If I read it with the same read helper, a comfast that cannot be read would count as a broken setting, so I read it directly from the store and take only an exact "1" as on. Missing, "0", an empty string, "yes" and " 1" all stay off. I parse and format the value in one place, so the settings reader, the dialog load and the dialog save all agree.

The dialog gets a check box. OK always writes "0" or "1", which repairs a hand-edited value. In this test I pin down that a missing comfast leaves fastLine false. I also check that each stored string gives the right value without breaking ReadPortSettings, and that formatting a value and parsing it back gives the same value.